The check that a script's output is exactly one whole procedure currently lives privately in the module-walk code of the engine. It builds an in-memory code module, looks for stray lines outside procedures, counts procedures and runs the structural check. Other parts of the host-facing code need the same judgement about a piece of procedure text, and today they would have to copy it. The check should become a shared host-level service. It must give the same reasons for rejecting text, so that "*SCRIPT" runs skip and report exactly as they do now.

Today `NotOneProcedure` is a free function in the module-walk file, next to `ModuleWalk::RunScript`. It wraps the text in `host::MemoryCodeModule::FromText("Script", text)` and walks the lines with `ProcOfLine`. A line with no procedure that isn't blank, a `'` comment or a `Rem` gets "line N stands outside a procedure". A second procedure gets "it holds more than one procedure", and none at all gets "it holds no procedure". Last, it runs `host::CheckStructure` and reports the first problem's line and message. `RunScript` puts that reason into its status message and counts the procedure as skipped. This is the only reason the engine file includes `memory_code_module.h` and `structural_check.h`.

The function knows only about host concepts: code modules, procedure kinds and structure problems. Nothing in it depends on gildex state. So I'm moving it into the host layer, behind a new `host/procedure_text.h`, and calling `host::NotOneProcedure` from `RunScript`. The engine file then includes just that one header instead of the two module headers. I could make it a `ModuleWalk` method or put it in a gildex utility header, but either way the engine would still pull in host internals, and host-side code could not reuse it. The body has to move unchanged, including the `Rem`/`Rem ` case-insensitive tests, the jump past each procedure by `ProcStartLine + ProcCountLines`, and the exact wording of every message, because users see those strings in status lines. The new host file probably needs its own `TrimSpaces` and cp1252 helpers. I still need to check where `TrimSpaces` is declared and make sure the host layer can use it without depending on the engine.

Tests belong at the host level now. They should check that comment-only padding around one procedure passes and that a stray code line reports its line number. Two procedures, empty text and an unbalanced block should each give their message. A `RunScript` case should still show the skip status.